The screen's rules for saving and cancelling a station or sample currently hang off the dataset's own hooks. The navigator buttons and code that posts or cancels the table directly can therefore end up on different paths. Saving, cancelling, adding and deleting should go through one set of rule commands. This keeps validation, colours, related lists and the metrics panel consistent however the user triggers them. The metrics tests should exercise that same path.

Today `RecordRules::attach` sets many callbacks on `TabEstacions` and `TabMostra`: afterInsert, beforePost, afterPost, beforeCancel, afterCancel, afterDelete, afterScroll and others. The main window's destructor nulls two of them by hand. I'm moving the behaviour into explicit commands on the rules: new, delete, save and cancel for stations and for samples. Colours and display then follow the datasets' `stateChanged` and `recordMoved` signals, and an edit-ending hook decides whether an edit may end. The navigator bars get these commands, and `RecalculateSample` now receives the rules. The rules also gain a `detach`, which the destructor uses.

For this metrics test file, that means the tests must stop calling `TabMostra.post()` and `TabMostra.cancel()` directly. Those calls bypass whatever the commands now do, such as repainting the results panel and the quantity column after a cancel. Instead they use `harness->rules().saveSample()` and `cancelSample()`, which is what a user's button reaches. The assertions stay as they were. Recalculating only stores the values once the sample is saved. Cancelling shows the stored `TipoCuantificacion` of 3 again and keeps the lines grid's quantity column hidden. Opening the edit with `TabMostra.edit()` can probably stay as is.